The spool file protects each record only with a 16-bit checksum. That check is weak against the damage a crash or a bad disk leaves, and the file has nothing that says which format it is in. We want the records checked more strongly and the file marked, so that its format can be told apart. A collector that is upgraded must still keep the records an older collector left in its spool, up to any record that a crash cut short. Those records are unacknowledged data, and losing them on upgrade loses readings.

Today `Spool::Open` opens the file in append mode and reads back records of a 4-byte length, a 2-byte `qChecksum` of the body, then the body (topic, a zero byte, payload). It stops at the first record that is cut short or fails its check. Nothing in the file names its format. If I only widened the checksum, an existing spool would fail the check at its first record and everything in it would be dropped.

So today's file starts with an 8-byte mark, and each record carries a zlib CRC-32 in an 8-byte header. On open I look for the mark. If it is missing, the file is treated as an older spool. I read its records with the old 6-byte header and the 16-bit check, up to the first damaged or short one. Then I write the mark and the recovered bodies anew in the new format. I write to a `.new` file beside the spool and move it into place, so a crash during that step does not lose the old file, and no `.new` file may be left behind afterwards. The record reader becomes one loop that takes the header size and the check as parameters, so both formats share the length bound against `kMaxBody` and the stop at a truncated body. `Bytes()` now counts only record bytes, not the mark, so `Empty()` still holds after `Truncate()`. I still need to check that `Truncate` keeps or rewrites the mark.

The test builds an old spool by hand: two good records, plus a header claiming 64 bytes with only 9 following. It checks that exactly the two bodies come back, the first with its topic. It checks that an append and `Sync` give three records, that the file now starts with "NOCSPL", that no `.new` file remains, and that `Truncate` leaves the spool empty.